The solver never finds the world at rest once a thawed crate, barrel or bot is on the board. It reports "heat or cold at work" even after the steam has ended. So a level that needs a frozen wooden crate thawed against hot metal on the way looks unsolvable. Thawed objects other than the hero should let the world settle.

BusyReason returns "heat or cold at work" for any element whose thawing flag is set, alongside cooling, explosionActive and steamActive. The hero's thawing mark is cleared when his thawing picture finishes. On a crate, a barrel or a bot the mark stays for good, much like a struck frost shot or a collapsed bridge keeps its mark. For those pieces the flag does not mean anything is still happening, and while the steam runs steamActive already covers the work. So I count thawing as busy only when e->IsProfessor() is true. I leave cooling, explosionActive and steamActive as they are.

I could instead clear the flag on objects once the steam ends. But the mark probably carries meaning elsewhere, and a lasting mark is the pattern the other resting pieces follow. A comment should say why the hero is the exception.

The solver's rest test should gain a small level that loads a state layer. In it the hero pushes a frozen wooden crate against hot metal. The crate thaws, burns, and cools the metal so the hero can cross the pit. The test should show the solver reaches the exit.